Worker count parsing must tell apart two kinds of bad input. Text that is well-formed UTF-8 but not a number should fail as "must be usize, error: invalid digit". Bytes that are not valid UTF-8 should fail as "must be valid unicode, error: ". Today only one two-byte character (é) is checked. Users should get the right message for every length of valid character and every kind of broken sequence, and a test should hold that in place.

The edge-case test feeds "\xc3\xa9" through failure_text and expects the usize "invalid digit" message. That confirms a single two-byte character gets past the unicode check and reaches number parsing, but it says nothing about three- or four-byte characters or about malformed input. The unicode check that runs first still needs a look. If it decodes by hand, the usual slips are accepting overlong forms, not checking every continuation byte, or letting lead bytes above F4 or values past U+10FFFF through. Any such slip would make the wrong message appear, so the check may need fixing along with the test.

I want boundary values on both sides. On the valid side I use the lowest and highest two-byte characters, €, U+D7FF and U+E000 on either side of the surrogate range, the lowest four-byte character, an emoji, the ends of planes, U+10FFFF, and a multibyte character between ASCII letters. All of these must fail as usize. On the invalid side I use a lone continuation byte, overlong encodings of each length, sequences cut short, a non-continuation byte at the second, third or fourth position, F4 90 (above U+10FFFF) and lead byte F5. All of these must fail as not unicode. I match only the message prefix with find, as the existing test does, and stream the input into each expectation so a failure names the offending bytes. Surrogate encodings themselves are not covered here.